When qmteval runs on an I2C adapter and the link fails, the message box shows only the generic communications or connection message. It does not say which device file was involved, which address failed, or what the system reported. The same happens when the device file cannot be opened at all. Users then have nothing to act on: they cannot tell whether the adapter is missing, the chip is not answering, or a module is not loaded. The box should keep the usual message as its first line and add a second line giving the device file and the reason.

I'm adding a startup test for the GUI shell. The I2C bridge is going to record a detail string on a failed transfer, made of the device path, "address 0xNN", and strerror. The error handler is going to attach that detail under the code's message with a newline. This test needs to prove the whole chain reaches the message box. Before this, the only end-to-end I2C coverage ran through the plain link rig. The FakeI2cBus and FakeI2cSystem live privately inside the bridge's unit test, so I'm moving them into a shared support header, support/fake_i2c_system.h, that both tests can include.

The first scenario builds an AppWorld on I2cBridge::Open over the fake bus with "/dev/i2c-1". It puts 0x41 in register 0xFE of the chip at AppWorld::ChipAddress so the search finds it, and checks that RunMain returns nullopt. Then it sets transfersBeforeFailure to 0 with EREMOTEIO and ticks until the world ends, giving up after 200 ticks. I expect exit status 3, exactly one message, and the text CommunicationsMessage followed by "\n/dev/i2c-1: address 0x4C: Remote I/O error". That exact string depends on the chip address formatting as 0x4C and on glibc's wording for EREMOTEIO. I'm accepting that coupling, since it is the text users actually see.

The second scenario covers a device file that cannot be opened. main will hand the open error to UnavailableBridge, and only when an I2C device was requested, so failures from the bridge library still show their message alone. The test builds an UnavailableBridge with false and a reason of "cannot open /dev/i2c-9: No such file or directory". It expects RunMain to end with 3 and the message to be ConnectionMessage, a newline, then that reason. This also requires the unavailable bridge to pass its reason on through the handler, which I should confirm it does.

Edge cases worth holding to: only one message box even though the failure may repeat across ticks, which the handler's reporting_ guard covers. Probes during the search that get no answer must not leave a stale detail behind; the bridge clears it on each request, and the unit test checks that side. The I2C world is scoped in its own block so it is destroyed before the second world is built.